Action codes are written as bare hex numbers (0x8D, 0x99, 0x9B and so on) in the listing code. In other places they are private constants or a separate generator enum. The same SWF opcode therefore has several spellings, and a mistyped number is easy to miss. I want every part of the project to refer to action codes by one shared set of names, so the code reads clearly and stays consistent.

In ListAction, the switch for field-less lines matches raw bytes to fixed text. 0x8D becomes WaitForFrame2, 0x94 With, 0x99 Branch, 0x9A GetURL2, 0x9D BranchIfTrue and 0x9F GotoFrame2. Further down, the Generic branch rejects any code other than 0x9B before it parses DefineFunction fields. I will include the shared action-code header and use its names here. The names follow the SWF spec, so 0x99 is kActionJump and 0x9D is kActionIf. The listed text stays "Branch" and "BranchIfTrue", because the output must not change. Only the case labels and the DefineFunction comparison change. The strings and the nullptr return for a generic action that is not DefineFunction stay as they are.

The same cleanup reaches other files. The variable reader drops its private kSetVariableCode and its literal 0 and 0x88 in favour of kActionSetVariable, kActionEnd and kActionConstantPool. The code generator appends kActionPop and compares against kActionPush instead of GenCode members. One shared header is better than a local constant in each file, because per-file copies are what let the spellings drift apart. The risk is a wrong value in the header, so a test should pin each named constant to its spec byte. The existing listing tests should still produce identical text for every opcode above.